The agent client's guarantees need pinning down in tests, and the client must hold to them. Any HTTP error status the agent sends should count as the agent's answer, including statuses Qt files under an error of its own. A reply that trickles in a byte at a time must still end, at twice the time-out. The size cap must hold while the body is arriving, whatever its framing, and the client should hang up once the cap is passed. An error body of any size should cost no more than the part the error keeps. A body ended by closing the connection must still be read whole.

Today `send()` picks either `diagnosticsTimeout` or `requestTimeout` from the request and hands an `Exchange` the reply limit, whether the status is checked, and that time-out. The existing tests cover a silent agent (the `Never` fault gives "TransportError: The request timed out.") and replies over the cap (the zpl log case reports "larger than 64 KB and was not read"). What they do not pin is how these rules hold up against an agent that misbehaves while streaming. Possible cases include a body that never ends, a body with no length, an error body many megabytes long, and a reply that keeps a connection alive one byte at a time. I want tests that force each of these and check that the client ends the exchange and hangs up.

Statuses come first. Qt maps several HTTP codes to its own network errors, among them 401, 403, 404, 407, 409, 410, 413, 416 and the 5xx range. A client that branches on `QNetworkReply::error()` could report one of those as a transport failure instead of the agent's reply. I'll run a data-driven test over the list 401 through 504. Each code is sent once to `setQuality`, where it should come back as "AgentClientError N: HTTP N: agent says no". It is also sent to `getOffset`, which does not check the status, so the JSON body must still decode to "ok 3,-4".

For the trickling reply, an inactivity timer alone is not enough. With the sim's `Drip` fault writing every 100 ms, the connection is never quiet for long, so only a total deadline can end it. The intended rule is twice the time-out overall. The diagnostics report also gets twice its own, and that report is the reason for the separate `diagnosticsMs` column. Each row sets the time-out that matters to 300 ms and the other to 60 s, so a test that passes proves the right time-out was used. Each row also waits for `hangUps()` to reach 1.

The cap has to be enforced as the bytes arrive, not after the whole reply has been read. I'll cover three framings: chunked and endless, unframed and endless, and unframed ending well past the cap (300 MB). The agent runs in a `SimThread` so it writes as fast as the socket takes. If the sim stayed on the GUI thread, it would stall whenever the client stalled and hide any pile-up. To reproduce a busy GUI, I'll sleep 300 ms on `requestReceived`; any data that piled up meanwhile should show. With a 1 MB cap, the agent must have sent less than cap plus 64 MB. That margin allows for the client's read-ahead and the kernel's socket buffers without turning the test into a timing test. The error text should say "larger than 1 MB".

Error bodies follow the same idea. The error only keeps `AgentClientError::maxBodyBytes`, so reading further is wasted. A 60 MB 500 body should yield "HTTP 500: " plus exactly `maxBodyBytes` characters plus "…". The client should then hang up, with fewer than 16 MB streamed. The other test that trims to the bound already covers sixty megabytes with "…", so the two agree. One more edge needs a test: an unframed `/__origins` reply must still parse in full, because closing the connection is a legitimate end of a body.

Beyond the tests, the sim needs the new fault kinds, `size` and `delay` on `SimFault`, and counters `hangUps()` and `streamedBytes()`. It also needs `SimThread` with a thread-safe `read`. The client gets some reformatting while I'm in it: the include order and the long time-out line in `send()`.